The banner's addresses and the browser component's page can end up on different origins. Setting TARNWICK_MAKER_ORIGIN, especially with trailing blanks or slashes, should move both together onto one cleanly joined origin. Unset, both should still share the default origin.

Today the browser component's page (BrowserComponentPage, which SetBrowserComponentPage can override) and the banner's addresses (MakerHomePage, MakerNewsText) probably each build their origin separately. So a value in TARNWICK_MAKER_ORIGIN probably reaches only one of them, or is joined as typed. A value ending in a space or slash then gives a broken or doubled separator. I want a single place that reads the variable, trims trailing whitespace and slashes, falls back to the default when it is empty, and adds exactly one trailing slash. MakerHomePage is the natural home for it, and the component page and news text should be built from it. Fixing each caller's string handling separately would just let them drift apart again.

A test should clear any page override with an empty QString, then check two cases: an empty environment value and one with a trailing slash and space. In both, the component page must equal MakerHomePage plus "go.html?Edge", and the news text must start with the home page. It should also check that the trimmed override gives the expected home page, and unset the variable afterwards so later tests don't see it.